When the conductance split is turned on for a block engine, it has no effect on Newton iterations. The resistor part of the Jacobian and residual is prepared ahead of time, but each iteration still stamps every element from scratch, so the preparation costs time and saves none. Blocks that are not linear and do not take the fast path should build their Jacobian and residual from the prepared resistor matrix, provided it still matches the resistors. The result must be the same as the plain evaluation and must cost less per iteration.

Right now Block::newton prepares the split when it is wanted and not ready. After that it always calls eval_mna_sparse, which stamps every element, resistors and gmin included, into ws.jm and ws.f. The comment there says outright that the plain evaluation serves both modes. So g_at_pattern, g_row_start, g_cols and g_vals get built and never read. I want a path that writes the prepared values into the recorded nonzero positions, which also clears the other recorded positions. It then computes the linear part of the residual row by row as the prepared matrix times x, and adds only the other elements' stamps through eval_mna_devices.

The risky part is knowing when the prepared matrix is still valid. I check several things. The block must have split, split_ready and not fast. g_at_pattern must be the same size as nz_positions, and g_row_start must have n+1 entries. The resistors that carry companion conductances must still hold their full-step value. Sub-steps scale every companion by the same factor, so comparing the first companion's g with the R element at index isrc − 1 is enough. If that element is not an R, or its g differs, I fall back to the plain evaluation instead of trying to patch the prepared matrix. A block with no companions passes this check as long as the other conditions hold. The fast path keeps its own compute_rhs_base and stays untouched.

For tests, the split and plain evaluations should give the same Newton result on the board's input and output stages. I'd also add a benchmark that runs one iteration per block that is not linear, with the topology check off so no block goes fast. It should compare split on and off, and report blocks, split_active, elements and resistors, so any speedup can be traced to the resistor share.